Large JPEG photos cost as much memory as the file itself before any decoding starts, because the whole file is held in memory just to hand it to the decoder. A picture padded with many megabytes of comments or other segments can therefore take far more memory than the small scaled part we actually show on screen. The scaled JPEG reader should read the file progressively, so its memory use depends on the picture shown, not on the file size. Damaged, cut-short and oversized-metadata files should still be reported or shown as they are now.

Today readScaledJpeg takes a QByteArray with the entire file, and the JpegDecoder constructor points libjpeg at it with jpeg_mem_src. The scaled decode itself is bounded, since it only fills a QImage the size of the visible part. But the caller has to load every byte first, so a JPEG carrying, say, a thousand or more 64 KB comment segments before its image data costs that full size in memory for nothing. The same concern runs through the other readers: PNG text chunks and gzip-packed SVG unpacking are being bounded alongside this, so the JPEG path should not be the one that still scales with file size.

The way out is a libjpeg source manager that pulls from a QIODevice in fixed blocks. I'll keep it as a plain struct, DeviceSource, with the jpeg_source_mgr as its first member so the pointer libjpeg hands back in info->src can be cast back to the whole struct, holding the device pointer and a 65536-byte buffer. It lives inside JpegDecoder next to m_info, so its lifetime matches the decompress object and nothing is allocated per read. I prefer this over reading the file in slices myself and feeding jpeg_mem_src repeatedly, because libjpeg's suspension model is awkward, and a fill callback that always returns TRUE keeps the existing run and jump-out error handling unchanged.

The edge cases are in fill and skip. When read returns zero or less, I do what libjpeg's own stdio source does: emit the JWRN_JPEG_EOF warning and supply a fake FF EOI marker, so a truncated file ends decoding instead of looping. Whether that warning becomes a failure depends on JpegDecoder::warned, which I should check so cut-short files still report as damaged, as they probably do now with the memory source. Skip must handle a count that fits in the buffer by moving the pointer, and a larger one by skipping the rest on the device and emptying the buffer so the next fill reads fresh data. This is exactly the path that large comment and APP segments take, so they never take more memory than the one block. Non-positive counts are ignored. The source fields can be set even when jpeg_create_decompress fails, since that is only a pointer store, and readScaledJpeg already checks made() before reading the header.

Since the signature now takes a QIODevice&, the header declaration and every caller need to change to open the file as a device, most likely a QFile, instead of reading it all. I'll need to look at whether any caller still uses the whole byte array for something else, such as reading the EXIF orientation. If it does, that needs its own bounded read, or the memory savings are lost. The device should probably be positioned at the start when it is handed over.

Tests should pin down several things. A screen-sized JPEG with a large number of comment segments inserted after the start marker should decode without memory growing with the file, which matters under the memory-limited runs the test harness sets up. A JPEG with comment, ICC and XMP segments before an EXIF one should still show with its quarter turn. A truncated file should still produce the damaged or cut-short style failure rather than a hang.